Every time anything on a served panel changes, even one needle moving a little, the server renders the whole window, compares every pixel with the last picture, and sends the entire window as a base64 PNG. This wastes bandwidth, and slow pages fall behind the broadcast. The server also renders every visible window on every frame, even when nothing on it has changed. Frames should carry only the rectangle of the window that actually changed, together with its position. Unchanged windows should cost almost nothing. Snapshots and reopened windows still need the full picture. Pages will then read the window image as a positioned picture rather than as a bare PNG string.

Today `windowPicture` always calls `renderer_.window` and compares the whole `argb` buffer with `lastPixels_` for that section. If the buffers match it returns null. Otherwise it stores the pixels and returns `base64(encodePng(p))` for the whole window. `snapshot` puts that string under "png", and so does `frame` whenever anything differs. There are two costs. We render each visible window on every frame even when idle, and a single changed pixel ships a full-window PNG to every session. Large messages like that are probably what leaves slow pages far enough behind that they drop out of the session set in the middle of a broadcast.

For the rendering cost, I'll build a cheap text key from everything the renderer draws from. For each gauge placed in the window, I take each element's kind, bitmap, position, visible/lit flags, state, angle, offsets, rotation, colours and text. The text is written with a length prefix so that a newline inside it can't blur two entries together. I use precision 17 so that tiny angle changes still count. If the key equals `lastDrawn_` for the section, I return null before rendering. This depends on the element states being everything the picture depends on. I still need to check the renderer for any other input, because a missed input would freeze the picture. For the bandwidth cost, I reuse `compare(before, p, 0)` to get the bounding box of the changed pixels. A box is simpler than tiles or pixel diffs, and a PNG of the box is all the page needs to paste at an offset.

Edge cases matter. The key can change while the pixels don't, for example a value below one pixel of travel. In that case `compare` reports zero pixels, I move the old buffer back into `last`, and I return null. The key is already updated by then, which is fine. If the buffer size differs, or this is the first send, or `onlyIfChanged` is false (as in `snapshot`), the box defaults to the whole window. When a window opens again, `frame` already clears `lastPixels_`. It must now also clear `lastDrawn_`, or the unchanged key would suppress the first whole picture. I copy the rows of the box into a smaller `Picture` before the full buffer moves into `last`.

Other changes follow from this. The header gains `drawnState` and the `lastDrawn_` map. The message shape changes from a "png" string to a "picture" object with x, y, width, height and png, in both the snapshot and the frame, so the page script must draw at the offset. Separately, the broadcast should iterate over a copy of the sessions, and closing should keep the message currently being written.

Tests should check the following. Moving one element yields a box covering only its old and new pixels, at the right offset. An idle frame yields no picture and doesn't render. A state change with no visible pixel change yields null. Snapshots and reopened windows send the full size at 0,0. Text containing a newline still changes the key.